When an export runs short of memory, the failure now comes at a different point than it did back when the render wrote files only. It should fail again before any output files are started, so a render without enough memory never begins writing files at all.

Today RenderPavement draws the grid, then starts one encoder per output through StartImage, and only after that calls RenderMaps. RenderMaps builds its TTileEngine from Look.TileSize and Look.TileColor inside the call. So the engine's allocation, probably the largest up-front one, happens after every encoder has already been opened on its file. A shortage of memory therefore surfaces with files half begun. The fix is to build the engine before the encoder loop. I split RenderMaps into a TPavementMaps object. Its constructor takes Look and Grid and makes the engine, and its Render method takes the encoders, threads, BandsDone and Cancel.

I construct it right after DrawGrid, before any encoder exists. The object keeps a reference to Grid, so Grid has to outlive it. That holds here because both are locals in the same scope. The preview path in MakePreviewMaps switches to a temporary TPavementMaps. A test should check that a too-large render throws before any file is created or opened.